Today the stores (watcher list, counters, fix statistics, bookmarks) read and write through a process-wide UserDefaults, so tests share global state and can't be pointed at their own settings. Each store should take the settings it uses, and tests should read and write the same per-test settings the stores use.

The WatcherListStore test reads back what was written through the static UserDefaults::value and seeds damage with UserDefaults::setValue. It builds the store with no arguments, so the store also reaches for that global. Once WatcherListStore takes its settings as a constructor argument, the test has to hand it the same settings object it inspects, which is TestHome::settings(). Otherwise the assertions would look in one place while the store writes to another. I could keep a default argument that falls back to the global, but that would hide exactly the coupling I want gone. It is better to pass it explicitly everywhere, the same way CounterStore and CodeFixStatistics are being constructed.

The helper stored() and anUndecodableValueReadsEmptyAndStays both switch to TestHome::settings(). The undecodable-value case still has to pin down two things: load() returns empty for the bytes "[1", and the stored bytes stay untouched afterwards. Other tests that build stores or read bookmarks need the same treatment.